Today the FTP server's data connections have three gaps. A transfer that stops moving bytes sits there indefinitely. An upload that hits a full disk is reported as a generic 426. A directory listing has to be built in full in memory before any of it is sent. The wanted outcome is that stalled transfers fail with 426 and a full disk answers 452 while keeping the bytes received so far. Large listings should go out piece by piece as they are read.

Right now `DataChannel::Open(controlPeer, timeoutMs)` only bounds the accept or connect. Once the data socket is up, nothing limits how long a transfer may sit idle. I'm adding a `stallMs` parameter. `Open` applies it to the raw socket after a successful passive accept, and after the active connect. A stalled read or write then surfaces as a failure, and `Finish` turns that into 426 as it already does. On a full disk, `Move` currently throws like any other error, so the reply is always 426. I'll catch `StorageFull` separately in `Run`'s thread body and set a `storageFull_` flag that `Open` clears for each transfer. `Finish` then picks 452 over 426 when that flag is set. The flag is set only by the transfer thread, cleared in `Open` after `Join`, and read in `Finish`, so it can be a plain bool and needn't be atomic.

Listings get a `listingText` member in `Transfer`. `SendAtOnce` reads its first piece. If the listing ends within that piece, the existing at-once path applies. Otherwise it hands off to the thread, where `Move` writes the pieces in a loop until `Next` reports the end. `Finish` must reset `listingText`. Callers of `Open` need updating to pass a stall value. Tests should pin down that an idle transfer yields 426, that a full disk yields 452 with a partial file, and that a listing larger than `kAtOnceLimit` arrives intact.